Batch mode in plotaktar-cli names files inconsistently in its messages. The per-drawing status line shows geometry and output names decoded and with control characters escaped. But the error lines for a drawing with a problem, for running out of memory, for an abnormal end of the child process, and for a failed placement of the output print the raw path bytes. A name that is not UTF-8, or that holds control characters, can then garble the terminal, or show up differently in two lines about the same drawing. Every message should show a file name the same way.

Batch builds its messages in several places. Batch::finish already names the geometry and output as EscapedText(FileNameText(...)), and a comment says this is how every message shows names. The other paths don't do that. Batch::run reports drawing.problem, runOne reports bad_alloc, runCommand reports a signal-killed child, and place reports an export failure. All four concatenate drawing.geometry or output verbatim. So a file whose name is in another encoding, or contains a newline or escape byte, is printed raw in the error line. The status line names it differently for the same drawing.

The export code already has a local helper, Named, for exactly this composition, and the commands code spells it out inline. Rather than add a third local copy here, I'm lifting it into one shared function in the cli namespace, MessageName, next to PrintProblemLine. Every caller then uses that: these Batch sites, Batch::finish itself, the export summary and notes (dropping Named), the session warnings and record failures, PrintStoppingCell, and the "labels taken from beside the geometry" line, which also printed the raw name. Session UI needs the commands header for it. finish keeps its behaviour; it just calls the shared name.

The edge cases are the point of the change. Names that aren't valid UTF-8 need FileNameText's decoding. Names with control characters need escaping so a single message stays on one line. In place, the raw output path must still go to ExportProblem, because that is a filesystem argument and only the displayed prefix changes. Likewise "cannot start own_" in runCommand is about the executable, not a drawing, so I leave it alone.

A test should run a batch with a geometry whose name contains a control character, or bytes that aren't UTF-8, and that triggers a problem line. It should check that the error line and the status line show the identical escaped name. It should do the same for an output that fails placement, and check that the raw path still reaches the file operation.